Two copies of the game can run from the same folder at once. Both then read and write the same saves and log beside the program and can overwrite each other's work. A second launch should refuse to play and tell the player why, even before any window opens. A folder where no lock can be taken should still allow play.

Today the platform header offers reading, writing and replacing files beside the program, plus the run log. Nothing says that another running process already owns that folder, so two games race on the same files. I am declaring two functions in this header. plat_claim_program_folder takes an exclusive lock on "tervanne-jeu.verrou" beside the program and keeps it for the whole run. On Windows it is a handle opened with no sharing. On Linux it is a flock with LOCK_NB. The lock should fail only when another game holds it. Any other failure, such as an unbuildable path, an open that fails, or a flock error other than EWOULDBLOCK, returns true, so a read-only or odd folder never blocks play. The handle is never closed, so a crash releases the lock with the process. That is why I use an OS lock and not a marker file, which would go stale.

plat_alert is needed because the refusal happens before a window exists. With SDL it shows a message box, which works before SDL_Init, and also writes to stderr. The headless backend only writes to stderr. The Windows version of plat_alert and the call site in startup still need to be written. A test should check that a second claim fails while the first process lives, and succeeds after it exits.